Loading a saved game quietly changes the kingdom's regiments. After a load, every regiment takes the table row of today's technology and the stats that go with it. A regiment resting in the rear is pushed ahead to a row it never fought with. A regiment at the front loses the doctrine bonus the daily weighing gave it. In play, a regiment changes rows only when it is weighed at the front, and doctrines work only there. So a save followed by a load should give back exactly the regiments that were saved, not a version rebuilt from current research.

Today, after a load, RefreshRealmAfterLoad walks each area's regiments and calls ApplyKingdomSpec on every one, then RefreshCommander. ApplyKingdomSpec picks the row for the regiment's class from the present technology level. It also probably resets the stats to that row's plain values, so any doctrine multiplier is gone. That breaks in two ways when research has moved since the last weighing. A resting regiment that was saved on an older row comes back on the newest row. A front regiment that was saved carrying, say, 戦列戦闘's ×1.1 to infantry blows comes back with the row's bare melee.

The file already stores the specIndex the regiment last used, so the fix is to trust it. I apply ApplySpecRow(specIndex) when that row belongs to the regiment's class, meaning it lies between RowForClass(class, 1) and RowForClass(class, kTopTechnologyLevel) and the class is within kClassInfantry to kClassMagicTroops. Otherwise I fall back to ApplyKingdomSpec, since a row outside its class can only come from a damaged file. After that I gather the regiments whose rear is kRegimentFront and hand them to ApplyDoctrineEffects for the area. That matches the daily weighing, which gives the bonuses to front regiments only.

I could instead run the front weighing (KingdomStrength) right after a load. But that is a day's game step with its own effects: it would move front regiments onto today's rows and could change other state. A load should restore, not advance. Saving melee and the other stats directly would also work, but it would mean a new file layout. Rebuilding from the saved row plus the doctrines repeats the rule play already follows.

Edge cases are a regiment class out of range, a specIndex outside its class's rows, and rear regiments that must not pick up doctrine effects. Rows at exactly level 1 and at the top level both count as fitting.

The test in the save-game suite should set up the mismatch on purpose. It starts a game, runs it to day 30, and marks the east's first regiment (an infantry one) as resting. It then raises infantry research to three levels, sets doctrine 1 to kDoctrineDone, stops time, and weighs each front with KingdomStrength(*area, 100). Before saving it asserts two things: some resting infantry regiment sits below RowForClass(kClassInfantry, 3), and some front infantry regiment has melee different from its row's melee in RegimentSpecTable. It then saves, closes the windows, takes a World() snapshot, loads, and expects the areas section to be the same. This probably relies on the world dump including rows and stats for each regiment, which I should check. The test needs includes for WarfareEvents, DataLists, RegionOrgan, Regiment and ResearchMng.